Choosing a device whose configuration file is not really a set file shows only " Error Opening Config File". Another program's settings file, with sections but no "[set/group]" section, is even accepted as a set file, and nothing lists. A huge file in that place is read whole and freezes the window.

The popup should always give the reason and name the file. A file with no configuration set should be refused and left untouched, unless it is blank or holds only comments. Files far too large should be refused unread. The program should also never write a set file too large to read back.

Today IsConfigText accepts any text that holds at least one section, or nothing but blank and comment lines. A player's "[Default]" with "PlayDir = WaveFile" passes, and so does a shopping list once someone adds a bracket. InitConfig reports -1 only for an unreadable or non-regular file, or for text failing that test. The popup carries the reason on a second line only "when there is one". The popup-free InitConfigFor overload leaves `why` empty for a file that holds no sets. So the commonest refusal, a wrong file in the right place, reaches the user as a bare title with no path.

The fix starts with what counts as a configuration file. Every set is stored as sections named "set/group", so the test should ask for at least one section line of that shape, with both the set and the group non-empty. That rejects "[Default]", "[/x]" and "[x/]". The blank or comments-only case still has to pass, because a file whose sets were all deleted, or one a user emptied, is a legitimate empty store and must not start showing errors. Once "no configuration set" is a named reason, `why` is never empty on -1. The header comments for InitConfig and InitConfigFor should say the reason always names the file.

For size, I would rather not read the file first and then look at its length. That is the very stall I want to avoid. The other readers are getting a size limit passed to rt::ReadWholeFile as an os::SizeLimit; the registry store and scripts each take their own. Configuration files should take one too, declared next to IsConfigText so every reader of set files, demo presets and "tempini.dat" shares it. I'll use 8 MB. One Zutb set, with 76 registers in 33 sections and a 124-character name, stays under 6 KB, so 8 MB holds over a thousand sets. Anything larger is no file this program wrote. The reason text then comes from the limit's description, so it names the file, its size and the limit.

There is a symmetric hazard on the write side. If WriteConfigObject ever produced text past the limit, the next start would refuse its own file. So WriteConfigObject should refuse such an object with a popup and leave the file as it was. Its header comment needs that third case. The existing rule that a -1 file is never replaced by an empty object stays as it is, so a refused file survives an "Add".

Some edge cases need care. A file of exactly the limit must be read and one byte more refused. The size shown must not be rounded down to the limit. Sections with CRLF endings and a leading comment must still be judged by their names. Callers that currently test for an empty `why` to choose their own wording probably need a look, since that case disappears.

The tests should cover binary data, plain text and a foreign settings file with sections. Each one should produce the exact "holds no configuration set" popup with the path, and an "Add" should give the write refusal and leave the bytes unchanged. They should also check that emptied and comments-only files still open without a popup, and that a sparse oversized file is refused unread.